In the block compiler, every parse routine that builds an expression-tree node repeats the same preamble. It constructs a Node with only its kind, then sets block, at and end one by one. That is four lines per node in general, parse_expression's infix, parse_operand, parse_set_word, parse_set_path, parse_word, parse_path, parse_call, the taken literal argument, parse_conditional and parse_nested. It is easy to forget one of these fields when a new node kind is added. I want every node to get its source position when it is created, in one place. Parsing behaviour must stay exactly the same.

Today Node has one explicit constructor, which takes a NodeKind and sets only kind. Every caller then assigns block, at and end by hand. The pattern shows up about a dozen times with only small variations. Usually end is at + 1. Sometimes it is nodes_[value].end or nodes_[right].end, and for a conditional it is after + branches. parse_call is the exception: it sets block and at but not end, because end is only known after the arguments are parsed. A node that forgets one of these fields keeps whatever default Node gives it. That default probably needs a look, since a wrong span would quietly break the general fallback ranges built from nodes_[node].at and nodes_[right].end.

The fix I favour is to widen the constructor itself to Node(kind, block = 0, at = 0, end = 0), still explicit, and initialise the three fields in its member-initializer list. Every call site then collapses to one line that states kind and span together. With the defaults, parse_call can pass just block and at and keep filling end later, as it does now. Any caller that builds a bare Node(kind) still compiles.

I considered a factory helper on BlockCompiler, along the lines of the existing general(block, at, end, whole). That would tie node construction to the compiler, and the span really belongs to the node. I also considered aggregate or designated initialisation, but Node has default member initialisers such as pure and prefix, and many other fields that are filled in later. A constructor keeps the change small and local. The default of 0 for block, at and end should match what the fields would otherwise hold. I need to check that the existing default member initialisers for those fields agree, and that the member declaration order puts block, at and end after kind, so the initializer list is not reordered and does not trigger warnings.

Edge cases are few. In parse_expression the infix node reads nodes_[node].at and nodes_[right].end when the Node is constructed. That is the same moment the old code read them, and it is still before add_node, which may grow nodes_. So no reference goes stale any earlier than before. The constant node built for a taken argument in parse_call uses next and next + 1, which is unchanged. In parse_conditional, end is computed from after + branches before construction now, where before it was computed just after it. The other fields, such as first, second, cell, pure, prefix and slot, are still assigned after construction, so their order relative to the span does not matter.

Nothing outside this file needs to change for the constructor. The other changes going in alongside it are separate cleanups. In the interpreter, set_acc now jumps to a shared set_word_assign path instead of duplicating the chain-and-continue_set_word sequence. The random-program test now derives from a shared RandomProgram base. Neither depends on this change. I should still confirm that no other file constructs Node in a way the new default arguments could make ambiguous.

Since this is a pure refactor, the existing compiler and evaluator tests are the guard. The randomised program comparisons, which run compiled code, general evaluation with shortcuts and general evaluation alone, should give identical results. If I add anything specific, it should check that nodes of each kind still carry the right block, at and end. Infix spans from the left operand's start to the right operand's end. A set-word spans through its value. A call's end is still filled in after its arguments are parsed.